Each sale line has several integer fields, and every one is read by building a trimmed copy of the text and converting that copy. On large inputs this extra work per field adds up. Sale lines with decimal fields also read their price and amount as plain integers first, and then throw those values away. Integer fields should be read with no temporary string, and with exactly the same results as today. That covers signs, surrounding spaces, malformed text and values outside the 32-bit range, which all still give 0.

Today XTaskFields::integer calls trimmed() on the QString, which makes a new string, and then toInt with base 10. It returns 0 when the conversion fails. XTaskFields::decimal already parses by hand over a QStringView. I will read integers the same way: take a trimmed view, read an optional sign, and require every following character to be an ASCII digit. I will move the sign reading that decimal does inline into a small shared helper, so both parsers handle '+' and '-' the same way.

The care is all at the edges. An empty field, or a lone sign, must give 0. Any non-digit anywhere gives 0. Overflow must neither wrap nor hide behind a long string of digits, so I clamp the running magnitude at qint32 max plus 2. That is one past the largest magnitude a 32-bit value can hold, because the minimum is one larger than the maximum. The clamped value times ten plus a digit still fits easily in qint64. After applying the sign, I accept the value only if it lies within the qint32 range. So -2147483648 is kept, while 2147483648 and anything longer become 0, as toInt probably does now.

In XConvert::queueSale I will only call integer when decimalFields is false, so the decimal path no longer parses each field twice. A test should pin down these cases: empty, whitespace, "+", "-", "-0", "+7" and " 12 ". It should cover embedded spaces or letters, both 32-bit limits, values one past each limit, and very long digit strings. It should also check that decimal's sign handling is unchanged.